Several deck test suites each build their own deck with a loaded track before every test, and the lamp tests do it inside each test body. The lamp tests should use the same shared track-loaded deck setup as the sync and transport tests, so the suites stay uniform. Moving the deck into the shared setup must not change when it is torn down: the deck's lamp output still has to close before the test's MIDI server stops.

Today `LampsTest` derives from `FrmMainTest`, and each test opens with `auto deck = makeDeckWithATrack();`. That local is destroyed when the test body ends, so the deck and the lamp output it opened through `startLamps` are gone before the fixture's own members go. Those members are `feed_` (started in `SetUp` and commented as the server) and the `controller_` virtual port. The sync and transport suites are moving to a `TrackTest` base that already holds a loaded `deck`. I'll move this suite to that base too, call `TrackTest::SetUp()` first, and drop the per-test construction.

The catch is destruction order. Once `deck` is a base-class member, it probably outlives `feed_` and `controller_`, because derived members are destroyed before base members. The lamp port would then be closed after the server has already stopped. So I'll override `TearDown` to reset `deck` explicitly, which keeps the old ordering where the deck goes first. Any other teardown `TrackTest` may do still needs a look. The tests themselves keep their checks: the lamps light at start, follow the deck and go dark at shutdown, and a missing output is reported exactly once while the deck plays on. Those checks are what pin this down, along with a clean teardown that leaves no errors from a late port close.